Each stream's FrameQueue pays for a heap allocation when it is constructed, just because of the container that holds its frames. A stream holds one frame at most, so this cost is wasted. Stream setup should stop allocating for the frame container while queue behaviour stays the same.

FrameQueue keeps pending frames in a std::deque<std::string>. try_pop and the wake path in wait both take frames_.front() and then call pop_front. The problem is the deque itself. It allocates when it is constructed, so every stream pays for that allocation. A stream never holds more than one frame, so a deque's cheap removal from the front buys nothing. A std::vector with no elements allocates nothing until the first push, and removing the front of a vector that holds one element costs next to nothing.

Vector has no pop_front, so both removal sites become frames_.erase(frames_.begin()). The order of the moves stays the same: move front first, then erase. The header swaps the deque include for vector, and I will add a comment on the member saying why it is a vector, so nobody switches it back. Other code that uses frames_, such as push_front or emplace_front, probably needs a look, since vector has neither. A test should check that FIFO order and the closed and empty cases in try_pop and wait behave as they did before.